The gphoto2 choice pickers for image size, white balance, flash, focus mode and monitor take bare integer codes. Each keeps its own private copy of what those codes mean: its own code-to-pixels table, its own light mapping, and hard-coded caption strings. These copies can drift from the program's shared setting tables. Callers can also pass meaningless numbers. I want these pickers, and reading back the image size, to take and return the program's typed setting values. The pixels and captions should come from the shared tables, so that one place defines each setting.

Today imageSizeChoice, whiteBalanceChoice, flashChoice, focusModeChoice and monitorChoice all take an int code. Each resolves that code against knowledge kept in this file. For image size there is a constexpr kSizes array pairing codes 0–6 and 9 with widths and heights. White balance has a local struct table that pairs codes 0–7 with a Light and a Russian caption. Flash, focus and monitor switch on literal numbers and write their captions inline, such as "Авто", "Выключено" and "Red eye". imageSizeCode returns -1 when it cannot map a camera choice back to a code. All of this duplicates what the program's setting tables already describe. The other files are moving to typed values: ImageSize, WhiteBalance, FlashMode, FocusMode, MonitorMode and IsoSpeed, plus settingTables and captionOf. This file has to follow.

For image size I'll take pixels from settingTables::imageSizes() entries rather than keep kSizes. The named-size spreading in sizePixels and the log-scale nearest search both assume the sizes run smallest to largest by pixel count. I can't be sure the table is ordered that way, so I'll build a sorted copy once in a function-local static. I'll use stable_sort so that entries with equal pixel counts keep their table order. Then codeOfPixels becomes sizeOfPixels and returns an optional ImageSize instead of -1. imageSizeOf also returns an optional. The guard that keeps a read-back size from moving to another camera size now compares optionals of ImageSize. imageSizeChoice looks up its entry through findImageSize and still reports UnknownCode when nothing is found.

For white balance, the Light each value stands for is behaviour rather than data, so it stays here as a switch, lightFor. The caption comes from captionOf over the whiteBalances table. If either the caption or the light is missing, the picker returns UnknownCode. The rest of the logic keeps its order: exact match first, then no match for Auto, then the nearest fluorescent, then the nearest light of any kind.

Flash, focus and monitor keep their class preferences. Red eye falls back to Auto, slow sync to On, and macro to auto-focus. Review on the monitor maps to the screen being On. Their captions now come from the tables, so any caption that differed from the old literal will change. One example is "Red eye", which may be worded differently in the table, and that is worth checking. I'm writing the switches over the enums without a default case, so the compiler warns if a value is left out. A trailing unknownCode covers any out-of-range cast value.

Out-of-range values are still the main edge case. rejectUnknownCode in the settings layer calls each picker with an empty choice list and relies on UnknownCode coming back. That still works, because a missing caption or a missing image-size entry returns UnknownCode before anything else runs. The sizes list being empty would make largest equal -1. nearestOnLogScale should then return a negative result and sizeOfPixels yields nullopt. The named-size loop would also index out of bounds if named sizes exist and the table is empty, so the table must not be empty. I need `<vector>` for the sorted copy. The callers in CameraSettings, the ISO picker and the tests all move to the enums alongside this file.

Tests should pin down several things with typed values. White balance on the Nikon list should still resolve each light as before, for example Cloudy on a plain list should fall back to "Daylight". A value outside the enum should give UnknownCode. An image size read back from the camera should stay on the same camera choice when written again. The named-only sizes should spread from the largest program size down to the smallest.